The GUI-free helpers (help pages, setup rules, startup files, window placement, settings, folders, download list) currently live in the app area next to the widgets. Other programs and tests that need them end up dragging in the GUI. They should sit in their own non-GUI area so those programs can use them alone, and icon lookup should stay in one place.

Today the main window includes HelpPages, SetupRules, StartupFiles and WindowPlacement from "app/". It also builds its icon from the literal resource path ":/icons/kestrava.svg". The same literal is repeated in RunApplication and in the about box, and the tool strip formats ":/icons/%1.svg" itself. StartupFiles registers the resources with Q_INIT_RESOURCE(app). If the helpers move into their own "appcore" library, that resource file probably no longer travels with the icons. So the icons need a home on the GUI side, plus one lookup function that every caller goes through.

I'm adding an AppIcons header in app with an AppIcon(name) helper. MainForm, the strip, the about box and the application runner all call it instead of spelling out paths. The moved helpers switch their includes to "appcore/...", and StartupFiles registers the appcore resource. The tests, the fuzz harness and the CLI update their includes too. The build files still need a look to add the new library and the icon resource. A test should check that AppIcon("kestrava") comes back non-null, which catches a resource that was never registered. It should also check that the template still loads in a program with no GUI.